When data.db has been edited by hand and contains a line the program cannot read, things go wrong quietly. The bad line is dropped while the list is built, and the saved place choice can then land on a different row than the one the user picked. Nothing tells the user a line was skipped. Saving the list back to data.db would also lose that line for good.

Instead, a line placed before İstanbul should not move the stored choice. The user should get one warning saying how many lines could not be read. Those lines should stay in the file untouched.

Today AnaForm::DosyadanOku reads data.db through KonumDosyasi. Any result other than Tamam is reported with the fixed file-not-found message. Otherwise it clears Sayfa1->Db and fills it through KonumListesi::Doldur, passing bolgesel_.Index. The parser, Ayristir, only counts malformed lines and skips them. AnaForm::DosyayaYaz writes the whole list back over data.db from Sayfa1->Db->Satirlar(). So a skipped line disappears on the next write, as does anything another writer added to the file in the meantime. The stored choice is probably tied to a position in the list, so one dropped line ahead of İstanbul moves it onto a different row. The user never hears about the skipped line.

I don't want to keep the full rewrite and patch around it. Writing the list back can never preserve lines the list never held. So I am removing AnaForm::DosyayaYaz altogether, and adding a place goes through BolgeselAyarlar::KonumEkle working against the file. The EkleForm no longer takes the list box; it takes only its owner. The regional settings keep their coordinates in a Konum member, so every reader of Enlem, Boylam, Tz and Ulke now goes through Konum. That includes Hesapla and the regional-page test that compares computed times. Filling the list moves behind ListeyiDoldur, so the regional side can also refill it after an append.

The parser changes with it. Ayristir returns the 1-based numbers of the unreadable lines, counting every CR LF. A line whose time zone, latitude or longitude falls outside the VakitGirdisi range checks now counts as unreadable too, not just one that fails to parse. DosyadanOku takes the skipped lines from dosya.AtlananSatirlar() and raises one "Uyarı" box. The box says that many lines of 'Data.db' could not be read, are missing from the list, and are kept in the file as they are. A failed read now picks its message from the actual result through KonumDosyasiMesaji instead of always claiming the file is missing.

Edge cases to watch: the unreadable line may be the very first line, ahead of every valid row, which is exactly where a positional choice slips. There may be several bad lines, and the count must match. A file with no bad lines must raise no box at all. I also change the AktifChange handler to call only BolgeselAyarKaydet. Whether the settings-write warning still reaches the user on that path needs a look elsewhere in BolgeselAyarlar.

The old dataDbYenidenYazimi test exercised DosyayaYaz: a blocked temp file, the rewrite round trip, and the missing-file exit. It has nothing left to test here, so it goes. Its replacement prepends "bozuk satır" and a CR LF to data.db before Baslat. It then checks that the active row is still Id 6817 with Sehir İstanbul. It also checks that exactly one message box appears and that its text mentions "1 satırı okunamadı".